Creating a table with a password is not possible today. The creator always writes a plain table, and its own header comment says encrypted tables are not created yet. A table description should be able to carry a password, set through its `Password` member. The new table should then be encrypted from its first write on, so that a session holding the same password can open it.

Bad input should be refused with clear errors. That covers a password that is empty or too long, and page or BLOB block sizes that would leave part of a unit unenciphered.

Right now `CreateTable` builds a `TCreationOwner` that reports `IsEncrypted()` as false and has empty `Encrypt` and `Decrypt`. The data header is written with the encrypted flag false and a zeroed `TDigestBytes{}`. `WriteBlobFile` encodes the BLOB header and writes it straight to disk. Nothing along the path knows about a password. So even once `TTableDescription` has an optional `Password`, every unit would still land in clear and the header would not mark the table as encrypted.

I want the owner to carry the cipher rather than teach each writer about passwords. `TCreationOwner` gets a pointer to a `TDataPassword`. A null pointer keeps today's behaviour, and a non-null one makes `IsEncrypted()` true and forwards `Encrypt` and `Decrypt`. The data and index files already go through the owner, so they should probably pick this up without further changes, though I still need to check that they encipher every unit except the header check value.

In `CreateTable` I create the `TDataPassword` from the engine, call `Initialize` with the password and fetch the check value with `GetCheckValue`. I then pass the flag and that value to `UpdateHeader`.

One temptation is to trim the password before deriving the key, since validation trims anyway. I won't. A table keyed from a trimmed password could not be opened by the same password typed again as given. So trimming applies only to the checks, and the key comes from the exact string.

Validation goes in `TTablePreparer::Prepare`, so that a bad description fails before any file exists. A password counts as invalid if nothing is left once blanks and control characters (bytes up to ' ') are stripped from both ends. It is also invalid if what remains is longer than 128 characters. I count characters of the code page by stepping with `platform::CharLengthAt`, not bytes, so multibyte passwords are not cut short. Either case fails with KURA_INVALIDPASSWORD.

For an encrypted table, the BLOB block size must be a multiple of the 8-byte cipher block, or it fails with KURA_BLOBLIMIT. That check sits next to the existing BLOB limits. The index page size has the same rule with KURA_INDEXLIMIT, checked after the computed page size has passed its min/max range. Without these rules the tail of each page or block would stay in clear.

The BLOB file needs its own handling. `WriteBlobFile` encodes the header itself, so it now takes the owner and enciphers the header bytes before writing when `owner->IsEncrypted()` is true. The header comment of the creator and the error list for `CreateTable` also need updating. They should describe the new errors, explain that the key uses the password exactly as given, and say that opening the table requires the password in the session.

Tests should create an encrypted table, add the password to a session and open it, then read the field definitions back correctly. With host cipher events installed, the stored field definitions should be the events' ciphertext, not plain text. Init should be called once by the creator and once by the session. When one cipher event is missing, the built-in cipher should serve instead.

The cipher's reset around each unit also needs pinning, with a chaining test cipher that would produce wrong output if a unit began without a reset. Further cases should show that an empty or all-blank password, a password over the length limit, and non-multiple-of-8 sizes are rejected without leaving files behind.